Listing a process's threads reads each task entry's name with its own hand-written digit loop. That loop never checks whether the number fits a process id, so an over-long digit string would silently wrap into a wrong thread id. Thread ids should be read the same strict way as other decimal numbers, and names that are not valid ids should be skipped.

In list_threads, each entry returned by readdir on the task directory is parsed by hand. The loop multiplies by ten and adds each leading digit into a platform::Pid. The entry is kept only if the digits run to the end of the name and there was at least one. That rules out "." and "..", but nothing guards against overflow: a long enough run of digits wraps, and the result is pushed as if it were a real tid. The logic also duplicates decimal parsing that belongs in one place.

I'll include text/decimal.hpp and use text::decimal_value<platform::Pid> on d_name, pushing the value only when it yields one. I'll add a comment that "." and ".." are not threads, since that is the obvious case being skipped. I still need to check how decimal_value treats empty strings, signs, leading zeros and values out of range for Pid, and make sure it rejects what the old loop rejected. A test should pin down that "." and "..", mixed names and digit strings too large for a Pid are not listed, while plain numeric names are.